The island search in the world's solve step walks each body's contacts one at a time through the linked contact list. Every contact's address becomes known only after the previous one has loaded, so large piles of touching bodies spend time on memory stalls. I want this traversal made faster. The islands must come out with bodies and contacts in exactly the same order as they do now.

Right now, while building an island, solve follows b->m_contactList through ce->next. Each step depends on the load before it, so the CPU cannot fetch ahead. If each body keeps its edges in an array beside the list, every address is available at once and I can prefetch a couple of entries ahead. The list is kept newest first. If the contact manager appends on link, the array runs oldest first, so I walk it with reverse iterators. That gives list order, and so the same island contents and order. I keep the prefetch bound-checked so it never reads past rend. The array needs <vector> in the body header, plus friend access for P2ContactManager and P2World.

The hard part is keeping the array in sync. The contact manager's addPair pushes both edges. Its destroy unlinks with an order-preserving erase, not swap-and-pop, because swap-and-pop would scramble the order. The addPair duplicate check can read the array too. I still need to check that every path that unlinks contacts goes through destroy: body destruction, fixture destruction, setActive(false). A test should build a stacked pile and destroy a body and a fixture. It should also toggle a body inactive and active again. Then it should compare the step's island bodies and contacts with a depth-first search over the lists.